Several source files each carry their own private copy of small text helpers: line splitting, whitespace trimming and lowercasing. In this file, a local line splitter duplicates one elsewhere in the project. The copies should give way to one shared definition, so that every reader splits lines the same way and a fix lands in one place.

This file's anonymous namespace defines its own split_lines. It scans for the next '\r' or '\n' and pushes the text before it as a line. A "\r\n" pair counts as one line end, and text after the last line end becomes a line when it is not empty. The general text-form module has a near-identical split_lines written as an index loop, and the tracking-file code repeats the same loop again, producing std::string. I am moving line splitting into the shared text header, next to the trim, trim_start and lowercase helpers that other files are also being switched to. In this file that means dropping the local function and including the header, so the existing split_lines calls resolve to the shared one.

The behaviour has to match exactly, or this file's parsing shifts without anyone noticing. The cases to check: "a\r\nb" gives two lines, a lone '\r' ends a line, "a\n" gives one line with no trailing empty line, "a\n\n" keeps the empty second line, and empty input gives no lines. A test on the shared split_lines should pin down those cases. The tracking-file conversion from views to strings should also get a quick check.